Bulk reads over a TLS connection come back short: each call hands back only one record's worth of data even when more decrypted records are already buffered, so callers loop far more than they should. Also, after the peer sends close_notify but leaves the TCP connection open, waiting for readability can block until timeout instead of reporting the session's end promptly.

Today TlsReceiveRaw loops on SSL_read only until one call succeeds or CheckTlsResult says stop, and SSL_read returns at most one record. A caller asking for a large buffer therefore gets a fraction of what is already sitting decrypted in the session. I keep the existing first read and its error handling as is. After it, while LastErrorCode is 0 and Count is above zero but below Wanted, I call SSL_read again into the rest of the buffer and stop at the first non-positive result. I do not run these extra results through CheckTlsResult. Whatever halted the loop (want-read, zero return at close, an error) will simply show up on the next read, and the bytes already gathered still go through CheckError, DoStatus and FilterReceived unchanged.

The second problem is in WaitReadable. It only short-circuits on SSL_pending, so if the close_notify arrived together with the last data, the socket has nothing left to read and the wait sleeps until timeout, even though a read would report the end right away. I also treat SSL_RECEIVED_SHUTDOWN from SSL_get_shutdown as readable. Tests should cover two things: a buffer filled from several small records in one call, and a peer that sends close_notify, keeps the connection open, and gets WaitReadable true immediately, followed by a read that reports the end.